The delay-sheet check in the output-step editor test dismisses the sheet, sleeps 20 ms and then asserts the delay is unchanged. That can pass before the dismissal has been handled, so it proves little and may flake. The assertion should run only once the delay choice has actually ended.

Right now the test fires `page->_onDelay()` through `spawn`, so nothing keeps the coroutine. It presses Escape on the `DurationSheet` and then calls `QTest::qWait(20)` before checking that `zone().delay` is still 0. Since the original delay is 0 anyway, the check passes whether or not the dismissal has been processed. The fixed wait only guesses at when the coroutine ends. It also makes the test slower and timing-dependent.

I'll keep the `QCoro::Task<void>` that `_onDelay()` returns, check the sheet's title as before, press Escape, and then `runTask` the held task. That way the assertion runs after the choice has really finished. Polling with `waitUntil` on the delay wouldn't work here, because the value never changes and there is nothing to wait for. Other test files are dropping their `qWait` calls in favour of settling on real ends, and this fits that pattern. The test should pin down that a dismissed delay sheet leaves the delay at 0 once the task completes.